The input and output meters find each channel's peak with a scalar pass through the JUCE buffer, once per meter entry, so a mono bus reads its one channel twice. The engine already picks vector code for the CPU at hand, and metering should use it: one vector pass per channel, giving the same peak as the JUCE buffer's magnitude for finite samples. NaN samples should be skipped rather than poison the meter. The engine's kernel table also holds two dB conversions that the engine itself does not call. They should leave that table, and the log/exp accuracy tests should still cover them.

Today `updatePeaks` loops over two indices and calls `getMagnitude` on channel `jmin (index, numChannels - 1)`. That is a scalar pass per entry, and for a mono bus it scans the same channel twice. Meanwhile the engine's vector template file has `makeKernels` building an `EngineKernels` table per instruction set: baseline, and AVX2 when present. The meters could reach that table through `selectEngineKernels()`. The table also carries `peakLevelsToDb` and `envelopesToGains`. As far as I can tell, only the log/exp accuracy test calls them, so they keep AVX2 and baseline copies of code in the table only for that test. I'll confirm nothing else references them before I take them out.

I'll add a `peakMagnitude<O>` template that returns the largest |x| over an exact count, and put it in the table after `copyFinite`. The body is a vector loop with four accumulators, stepping `4 * O::width` at a time. That keeps a single max dependency chain from limiting the loop. Then I reduce the four accumulators to one vector, store its lanes and take their scalar max, and finish the remainder with a scalar tail. When count is below one step, the vector part is skipped entirely. A count of 0 returns 0 without touching the pointer, so a null pointer is fine. A reduction into the existing padded-count style would need padded buffers, and the processor's bus buffers aren't padded, so exact count it is.

NaN is the subtle case. `O::abs` of NaN is NaN. I put the loaded value as the first operand of `O::max` and the accumulator second, relying on both max forms returning the second operand when the first is NaN, so the accumulator survives. In the scalar tail and the lane reduction, `x > peak` is false for NaN, so it is passed over there too. Infinity compares greater than everything and becomes the peak. Negative zero fails `in[i] < 0.0f` but never beats the 0 start, so it is harmless. For finite input the result should match `getMagnitude` exactly, because max is exact and order doesn't matter.

Next, the processor. `updatePeaks` fetches the function pointer once, reads channel 0, and reads channel 1 only when it exists, reusing channel 0's value otherwise. The empty-bus case still stores zeros. The kernel header gets the new entry, its doc comment and the two deletions. The doc comment at the top of the template file should now say the engine tests include this file for their own tables. The accuracy test then moves to a separate conversion-kernel table with `levelsToDb` and `gainsFromDb`, built per instruction set, so the log/exp coverage and its edge cases (-120 dB floor, gain 0 at -100 dB, NaN) stay.

The new test should compare against `getMagnitude` on noise blocks, with lengths around 16 and 32 (the steps for width 4 and 8), their neighbours, and longer blocks. It should move a louder sample of alternating sign through every position, so each lane, each accumulator and the tail are exercised. It should also pin the zero-count null case, NaN and -NaN at the head and the tail being skipped, and an infinity being reported as the peak.